Today the scanner's match function is handed out as a shared pointer and passed separately into every match search, beside a scanner object that also carries mutable mode state. It should instead be a plain value owned by the compiled scanner. The scanner then stays immutable and can be shared, with mode state kept apart.

Right now build_match_function wraps the MatchFunction in a std::shared_ptr<const MatchFunction>, because callers keep it alongside the scanner and pass it into find_matches on every call. The runtime is moving to a CompiledScanner that is created from the modes plus the match function, with mode state held in a separate ModeState. Nothing then needs to share the match function independently, so the shared_ptr is useless indirection. I'll return MatchFunction by value and build it directly from the elementary ranges and groups. That lets callers move it into CompiledScanner::create.

The header drops its <memory> include and the declaration changes to match. The test helpers, the fuzzer and the benchmark switch to building MatchFunction by value as well, so they line up with this. Any other caller of build_match_function that dereferences the result will need a look. Tests should check that a scanner compiled from this value still classifies characters as before, including characters that fall in no elementary interval.